When an update fails on a customer's PC, the only way to find out whether that PC is fit to run one is to try an update, with a box connected. Service staff want a way to check the PC on its own beforehand, without touching any box or changing anything. The check should cover the Windows version, user rights, the log folder, the tools, the serial ports, the DFU driver and the programmer. It should print a readable report and leave a copy in the log folder, so a customer can send it in.

Today parse_arguments knows a fixed table of boolean flags (--json, --verbose, --list, --repair, --yes, --version, --help, -h) and then rejects combinations that make no sense. --list cannot go with --port or --repair, --yes needs --repair, and --repair takes no --port. I need a new mode, --check-pc, that looks at the PC only. The simplest way in is one more entry in the flag table pointing at a new check_pc field in the options, so it parses like the other flags. The options struct in the other header needs that field too.

The check reads the PC and never touches a box, so most options mean nothing to it. I reject --check-pc combined with --list, --repair, --port, --firmware, --baud or --address, and I say that only --programmer is allowed. --programmer stays allowed because the check asks the programmer for its version, and a user with the tool in a non-default place must be able to point at it. I give --json its own separate error. The report is text, and a user who asks for JSON should be told exactly that, not get the general "no other options" message. I leave --verbose alone. --yes with --check-pc is already caught by the existing rule that --yes needs --repair. Both new checks sit before that rule, so their messages come first.

The usage text gets a third synopsis line for the mode and an option entry. The entry lists what is checked and says the report is also written to orvi_pc_check.txt in the log folder. The parser tests should pin down that --check-pc with --programmer parses and keeps the path. They should also pin that the error for a port or for --repair names --check-pc, and that the error for --json names --json. The check itself, and where it is called in the main entry, still has to be written elsewhere.